A one-off offscreen render with vertex release turned on can crash when it runs headless on a software driver, as `--render` does. Those drivers draw straight from the scene's own arrays, so freeing them after upload leaves draws reading freed memory. Freeing should happen only when the driver holds its own copy. Pictures must stay identical either way.

Today `OffscreenRenderer::render`, for a one-off render, calls `prepare()` and then `releaseVertices` on the root node. It assumes the upload copied every vertex array into the driver. In the headless context some drivers read the scene's arrays in place, so once they are freed the later draw reads memory that is gone. Large arrays go back to the system when freed, so that read crashes instead of quietly drawing stale data. The GL renderer's mesh store already knows whether it draws in place (`drawsInPlace()`). I'll expose that as `GLSceneRenderer::drawsFromSceneArrays()`, forward it through `OffscreenRenderer`, and skip the release when it is true. I considered always copying, but that would double memory exactly where the release is meant to save it.

The test should render a sphere large enough to trigger the crash, in both the window system's context and an EGL one. It should check the picture matches a kept render. It should also check that the sources are emptied exactly when the driver copied them, and that materials always remain. Afterwards it must make the default context current again.